Uploads and the diagnostic ping always go to the server over plain HTTP, even when the Secure setting is 1. With Secure=1 both should go over HTTPS to the same port and path, with the platform's normal certificate checks. When such a send fails because of the certificate or the TLS handshake, the log should say why: untrusted issuer, expired, name mismatch or handshake failure, on a line after the usual "Upload failed" line. Without that reason, a failed HTTPS upload looks the same as a refused connection or a time-out.

Today `ServerRequest` fills in the host and port, the object, `direct` from `IgnoreProxy` and `diagnostic`, and nothing else, so every request is plain. `SubmitBatch` builds the request inline, calls `platform.http.Get`, and returns 0 for any outcome other than Received. Otherwise it parses the reply and returns the marker's result code or the HTTP status. The caller therefore only sees 0 on a failure, and any reason the layer has is dropped. I set `secure` in `ServerRequest` from `settings.Secure == 1`. `PingServer` probably builds its request through the same helper, so it should pick this up too, but I still need to confirm that.

To report the reason, I could change the return type to a struct. But the int result is compared with 200 in `ServiceWindow::RunUploadStep` and checked by the fuzzer. So I add an out-parameter next to `clockSyncPending`, which matches the current style and changes every caller only slightly. The function assigns it on every call, so a later success clears an earlier failure. If the request was not HTTPS, I force it to None even when the layer reports something. A plain upload should never log a certificate reason. I also add a small mapper from the reason to its log text. It returns an empty string for None, so the caller writes the line only when there is a reason.

Other work: the WinInet client has to add the HTTPS flags and classify errors into reasons, and the test fixture and fuzzer need the extra argument. Tests should check three things. With Secure=0, requests are not HTTPS and the reason stays None even if the layer gives Expired. With Secure=1, the object and port are unchanged, the reason comes back and then clears on success, and the ping is HTTPS and diagnostic. The log should show the reason line right after the failure line.